When root runs the program with another user's environment (for example after su without "-"), it reads that user's settings from their ~/.config/zentory. It also writes through that user's folders. Settings in a folder the running user does not own should be ignored, the way ssh treats ~/.ssh: the shipped settings are read, saving is refused, and the reason is reported.

Right now programFolders fills ProgramFolders with the data folder, the userSettings folder from $XDG_CONFIG_HOME or ~/.config, and the installed flag. SettingsPath uses userSettings + config.ini whenever that file exists. WriteSetting writes there for an installed tree, and createFolders makes any missing folders with mode 0700. None of this asks who owns the folders. So root with a borrowed HOME takes its settings from, and writes into, a tree another user controls. I want ProgramFolders to carry the reason userSettings is refused, so that reading and writing both act on the same decision. SettingsPath falls back to the shipped file. WriteSetting throws a FileError carrying that reason. A separate message can tell the user why their settings were skipped. On Windows the check returns "", because %APPDATA% sits in a profile that its access list keeps to the user.

The check walks the path. Every folder on the way must belong to the user (effective uid) or to root. The settings folder and config.ini must be the user's own. A symbolic link counts as its owner's, and its target must pass as well. A folder every user may write to without the sticky bit fails, while a sticky /tmp-like folder passes. Missing parts are not refused, and other lookup errors are left for the read or write to report. createFolders has to check before descending into each step, and re-check ownership after making each folder. Tests should cover a foreign owner, a symlink, and a world-writable ancestor with and without the sticky bit. They should also check the fallback read and that a write is refused.